The plug-in's settings window and account chooser can be closed, by the stop exports or by unloading, from a thread other than the one that runs them. Today that destroys windows across threads and returns at once. The code may then unload while those windows are still running. Opening a second time only checks a plain pointer, so two threads can race. We want at most one set of these windows in the process. Closing from any thread should take them down and wait briefly until they are gone. A second open should bring the existing window to the front.

Right now OpenSettingsWindow guards on openWindow or OpenedAccountChooser and fronts whichever exists. CloseSettingsWindows calls DestroyNow on the settings handle and then CloseAccountChooser. Nothing stops a second thread from opening its own set, and nothing waits for the owning thread to leave RunModal. DestroyWindow does not work across threads anyway. I want one process-wide modal session in this header. A scoped object begins it and its destructor ends it. Each top-level window joins it at creation. Close walks the windows newest first: on the session's own thread it destroys them, and from another thread it asks them to close and waits. The wait ends when the session ends, when the thread dies, or after waitMs. While waiting it pumps only sent messages, because the session thread may SendMessage back to us, and it holds no lock.

An edge case is a window created while a close is in progress. Join then returns false, the caller destroys the window and opens nothing else. Join also returns true when no session is running on the calling thread. The session object has to be declared first so that it ends last. A test should pin down that a second open fronts instead of opening, and that a cross-thread close returns after the windows are gone.